Some commands in the main window, such as other subsystems' actions, stay clickable while a device run is in progress, because only a fixed set of commands is held until the run ends. Every command that is enabled should wait for the run to finish.

Right now buildRecordPanes binds a hard-coded set of actions to RecordCommands::idle: ViewParametersAction, Exit, ChangePswd, RussianLang, EnglishLang, N4 and N6. Any other action that a subsystem enables without binding it ignores device runs. The fixed set also binds actions whose enabled state probably belongs to someone else, such as the language choice that is not current. I plan to keep only the ViewParametersAction binding in buildRecordPanes. Then, at the end of the TKorvelForm constructor, after every subsystem has set up its actions, I bind each action that is enabled and not already in m_boundCommands to idle. Maintaining a longer fixed list would just break again.

The check must skip actions that are already bound, so no command gets bound twice. It must also skip disabled actions, so they stay disabled. The test that pairs controls with their command predicate should now include ChangePswd, RussianLang, N4 and Exit as idle-gated. That pins down that these enabled window commands still go disabled during a run.